The application is reached through a global singleton, `Application::Instance()`. Widgets, screens and error reporting look it up and silently do nothing when it is absent. These dependencies are hidden, and a missing application fails quietly. Widgets and screens should be given the application they depend on explicitly, and the global lookup should go away.

Today the `Application` constructor stores `this` in a file-local `theApplication` pointer. The destructor clears it only if it still points at itself, and `Instance()` returns it. Callers such as `AnimatedPicture`, `WindowFrame` and `BoardScreen` each guard on a null result. So `SetPeriod` skips adding its timer, the close and minimize posts vanish, and a failed page capture shows no message box. Tests that build widgets without an application therefore pass by accident. With only one `Application` there is nothing to gain from a global. Constructor injection of an `Application&` makes the lifetime rule explicit: the application must outlive its widgets. It also removes every null branch.

In this file I delete the static pointer, its assignment and cleanup, and `Instance()` itself. The `gfx/ImageCache.h` include appears unused here, so I drop it too. Elsewhere, the header loses the declaration, and widgets and screens gain constructor parameters. `ShowError` falls back to tracing when no message box hook is set. `BoardScreen` reports clicks through an `onClick` callback instead of reaching for `SoundManager`, and every construction site needs updating. Tests should check that timers, posted events and char listeners reach the injected application.